Project search and indexing only walk as far as the file tree's display cap, so large projects are partly ignored, and nothing says so. Both should reach much further under a bound of their own. They should also report when they stopped short, so results aren't mistaken for complete.

Today search and index_project both call read_tree, which caps at tree_node_limit, the same bound the tree view uses. read_tree's keep_first silently trims to the first node_limit nodes in depth-first order, so a caller can't tell that anything was left out. I want a separate, larger project_walk_limit for walks that read files, and a way to learn that the cut happened. Rather than change read_tree's return type and touch every tree caller, I'll declare walk_tree here. It returns the nodes plus a stopped flag, which keep_first reports when it erases anything. read_tree becomes a thin wrapper around it.

Callers need care. Search should set truncated when stopped, but not on an error answer. Indexing must not forget files it never reached. Before keep_only, it should keep known paths that still exist on disk. It should also append the limit to its message. Tests should pin stopped exactly at the limit: false when nothing is cut, true when the budget runs out inside a nested folder.